Text measurement for edit text fields gives fractional twip values, but the reference player works in whole twips. Each glyph advance, and each line height, should be a whole number of twips, with the fraction cut toward zero. Today the fractions add up across a line. Word wrap then breaks at different places than the reference, and auto-sized fields come out a little too wide or too tall. Measured widths, heights and wrap points should match the reference player to the twip, so layout and field bounds agree with real content.

Right now measureField finds each glyph's advance as advanceOf times size times 20 over em, plus letterSpacing times 20, and keeps the result as a double. That formula is written out twice: once in the main per-character loop, and again in the loop that re-adds the carried-over glyphs after a wrap cut. lineHeight returns the unrounded (ascent + descent) scaled to twips. So a line's x grows by fractional amounts. The wrap test `x + adv > avail` can fire earlier or later than in a player that truncates each glyph, and textWidth and textHeight carry fractions into the field's bounds.

I plan to put the per-glyph advance in one helper used by both loops, so they can't drift apart. It floors the scaled glyph advance and then adds letter spacing. I floor before adding spacing because spacing is given in points, and times 20 it is a whole twip count for whole-point values. Flooring the final total instead would also cut fractional letter spacing, which isn't the stated rule. I apply std::floor to lineHeight too. Since the values are non-negative, floor is the same as truncation toward zero. Sizes and ascents are positive, so that holds.

Where the field bounds are built, applyAutoSize also needs to floor textHeight and textWidth before adding the 80-twip gutter. Leading or other parts may still make those totals fractional. A test should set a font size where a glyph's advance is fractional, for example 12pt with an em that doesn't divide evenly. It should check that the sum over a run equals the sum of the floored advances. It should also check that a wrap point moves as expected, and that an auto-sized field's width and height come out as whole twips.